In an area of windows, maximising or restoring the window the operator is typing in upsets the cursor. The cursor may jump to a field the operator left long ago. The field's hooks may hear a leave and an entry that nobody made. Another window may even come to the front, as though the maximised one were closing. Maximise and restore should leave the cursor where it was, with the text and selection intact, and keep the other windows behind. When a maximised window is closed, the window the operator was in before it should come forward maximised.

The focus tracking watches the area's frames and, when a frame is hidden, takes that as the window going. It then brings forward the one the operator was in before it, walking the activation history backwards. As far as I can tell, a frame being maximised or restored hides and shows itself for a moment. It also hands the cursor to a child it remembers, which is probably the field that had it when the operator last left that window. So the hide runs the going logic and may activate a different window. The focus moves look like real leaves and entries, and the hooks fire.

The fix belongs in the event filter. It has to catch the frame's WindowStateChange, mark the frame as changing, and skip the going logic for it. While the frame changes, any focus move in or out of it should be classified as Elsewhere, the same as an interruption. Afterwards the cursor goes back to the control that had it. While I am in there, the going logic should also pass over disabled windows. When the window going was maximised and the area maximises on activation, the one coming forward should be maximised too. I prefer this to patching the remembered child on the frame, because the filter already owns the decision of what counts as a move.

In this test file the existing "window going" test builds three windows inline. The new test needs the same setup with a different count, so I am pulling it into a small fixture, AreaWindows. It builds the area, the frames and two fields per window, and hangs hooks on the first window's second field. Its helpers cover clicking, typing half a name with its last letter selected, and checking that name as left. The `heard` list must be declared before the area so it outlives the windows, which report to it as they are destroyed. The hooks capture `this`, so the fixture is never copied.

I am also widening the going test to four windows. With three, the third was both next in opening order and the last one visited, so the hidden-first case could not tell the two apart. Now the operator visits the third, fourth, first and second. With the first hidden, the area should come to the fourth, not the third.

The new test leaves the first window from its first field, so the frame has a stale child to fall back on. It then comes back by clicking the second field and types "Ros". After a maximise and a restore, the test checks that the first window stays active, and a signal spy confirms that every activation during the change names only it. The field must keep focus with "s" selected, and typing must go on to "Rossi". Hooks may hear only out/in Elsewhere pairs, as many as the frame's own hide causes, so I build the expected list from half of what was heard.

The test then maximises the first window, hides it and closes it, the way the program's frames do. The third window should come forward maximised with f31 focused. Finally, activating another window while in that mode should maximise it. After restoring it, activating the next one should leave that one as it is. Several other test suites start returning early when a helper has already failed, so a failure does not cascade into confusing later checks.